The progress arrows in the firmware, data and save rows keep no record of how far a transfer has got: whether an arrow is lit exists only in its style sheet. A code that jumps ahead can light one arrow while earlier ones stay dark. Each row should know its own step, never show gaps, and go back to unlit when a run starts or a new file is loaded.

Right now MainWindow has two helpers that work on a bare row of buttons. setArrows gives every button the same style sheet, and showStep lights button step−1 when the step is between 1 and 6. Nothing records the step, so the only way to know what a row shows is to read its style sheets. showStep also accepts any code in range, so a 2 arriving on a fresh row lights the second arrow and leaves the first one dark. The firmware, data and save slots each call these helpers themselves.

My plan is to make ArrowRow its own type, holding the buttons and a step count, with light and unlight so the count and the looks always change together. Then the run slots and the progress slots call fwArrows().light(step), dataArrows().unlight() and so on. loadFile has to take the row by non-const reference, and the row accessors have to return references. Codes outside the range stay ignored, so a 7 leaves step 5 as it is. A skipped code should not leave a gap: the test expects a 2 on a row at 0 to end at step 1. The test should check step() through codes 1 to 6, the ignored 7, the skipped code, and the reset to 0 after a new file is loaded, and the lit count with it for codes 1 to 6 and the reset. I'm also moving the messages include so the includes are in alphabetical order.